The launcher's Norwegian user-facing wording is scattered. Every error, progress notice and run-log line is written inline as a format string where it is used. The classroom-package code, the staging folder, the command runner and the package maker each carry their own copies. Some phrasings recur across files, such as "Fikk ikke fjernet {}: {}" and "Kontrollerer klassepakken …", and nothing keeps them in step. This makes the wording hard to review, proofread or adjust consistently. All of this text should live in one place. Every message a user or teacher sees, or finds in the run log, must keep its current wording exactly.

This file loads Ollama and the llama3.2 language model from a classroom package. It opens each file named in pakke.json and rejects a size that differs from the index. It pipes the image into `podman load` and copies the model archive into a staging folder in the container. It then checks the staged files with sha256sum before moving them into place. Along the way it produces about a dozen Norwegian texts: errors built with fmt::format, contexts passed to wrap, four progress notices through bridge::notify, and log lines through runtime::logf. The staging folder, the runner and the package maker do the same in their own files, and several phrasings appear in more than one of them.

The problem is not that any message is wrong. It is that the wording has no home. "Kontrollerer klassepakken …" appears twice in this file alone. The line about failing to remove the staging folder appears here twice and again in the staging folder's own code. Changing a word today means finding every copy by hand. So I'll gather all the text into a single texts module. It will have one named function per message, taking the variable parts (paths, byte counts, architecture, image references, errors) as arguments and returning the finished string. Call sites then read as intent: texts::packageLacksOllamaFor(arch), texts::checkingPackage(), texts::couldNotRemove(kStagingDir, e). Repeated messages collapse into one definition. "Fikk ikke fjernet {} igjen: {}" keeps its own function, because its wording differs.

I could have kept the format strings and moved only them into named constants. Call sites would still pass arguments positionally, and a constant with the wrong placeholder count would fail only at runtime or at a distant compile error. Functions with typed parameters keep the argument list next to the text, which is better.

The log calls need care. Today runtime::logf takes a format string plus arguments. Once a text function has built the whole line, passing it to logf as the format string would misread any braces in a path or error message. I'll use a call that writes a finished line as-is, runtime::logLine, checking whether it exists or needs adding in the run log. Places that still format their own non-Norwegian text, such as the container path built as "{}:{}" for `podman cp`, keep fmt::format, so this file still needs fmt.

The other files change the same way: writeRecord and removeLeftStaging in the staging folder; startFailure, the timeout, early-end and refused-output errors and cmdError::message in the runner; progress and disk-space texts in the maker. The runner also gains inputSource::silenceError built on a shared text. The texts module must cover every message these call sites use. It must keep the guillemets «», the trailing " …" ellipsis and the exact spacing, including the two leading spaces in the byte-progress lines.

Tests should pin each text function to its current output for sample arguments. For example, sizeNotAsIndexSays("modell.tar", 3, 4) must give "«modell.tar» er 3 byte, men pakke.json sier 4". packageOllamaDiffers must keep the package's reference first and the launcher's second. couldNotRemoveAgain must keep "igjen". I'd also check that a path containing braces reaches the run log unchanged. Beyond that, the package flows should behave exactly as before: no new error paths, and the same cleanup when a copy or check fails.